In the Verify test AFailedCompileRunsNoSimulationOldModelOrNot, a gtest assertion macro is the unbraced body of a single-line `if (oldModel)`. This goes against the usual rule of bracing conditional bodies and is fragile with macro-based assertions. The statement should be rewritten in braced form with no change in behaviour.

The loop runs twice, once with the new model and once with the old one (oldModel false, then true). For the old model it first runs the `compile` subcommand with the iverilog backend and asserts that the exit code is 0. It then checks that sim.vvp exists only in that case and appends a broken module to counter.v. The `if` carries ASSERT_EQ as a bare statement. gtest's assertion macros expand into their own control flow, so an unbraced if around them is the sort of thing style checkers and compilers warn about. It is also easy to break when the next person adds a line under the condition.

I am only adding braces. The condition, the arguments to runCtl and the assertion stay exactly as they are. ASSERT_EQ still returns from the test body on failure in both forms. The test's meaning does not change, so nothing new needs to be pinned down. It just has to build cleanly and pass the same way as before.